The calibration pattern's background is colour noise only. Its grey-level detail is weak, so in greyscale some neighbourhoods look nearly flat. The pattern should have clear brightness detail of its own, at every scale, so that grey-based matching still finds structure everywhere. It must stay reproducible from the same seed.

Today padraoDeCalibracao builds its base from a single call to texturaMultiescala. That call sums cubic-upsampled random grids at steps from 96 down to 3, each weighed by (passo/96)^0.6. The result is scaled by 60 and offset to 128. The three channels are independent, so brightness is only their average, which is weaker than any one channel, and the 0.6 weighting makes the fine scales weak. I want a second, separate brightness texture that weights every scale equally. Letting texturaMultiescala take the exponent as a parameter, with 0.6 as the default, does that without a second copy of the loop. Passing 0 makes every weight 1, and existing callers keep their behaviour.

I average the brightness texture's channels with cv::transform to make it grey. I halve it because summing equal weights widens the range. Then I blend it with the colour noise at 45 and 70. The header comment should now say that the weight is the scale over 96 raised to `expoente`. It should also say that the -2 to 2 range holds only for the default. A test should check that one seed gives the same pattern every time and that the grey image has no flat patches.